Three things about how a run reports and handles its output files need fixing. When --out-file and --log-file name the same file in two spellings (say "x.txt" and "./x.txt"), the clash only shows up after the log is already open, and by then "x.txt" has been created. It should be refused before any file is written. When an output cannot be opened or written, the message should give the system's real reason, such as "No such file or directory" or "No space left on device", not a vague "write error". Finally, a complete run should delete a leftover "tolvar.log" only when it is an early-error log, never the user's own text.

Today the same-path check for the log and out file runs only when the second file opens. For the "x.txt" and "./x.txt" case this means the error goes to stderr and "x.txt" is left on disk. I want the check to compare destinations before anything is opened, so that different names for one file count as one. The refusal then behaves like any other early refusal: the message goes to stdout, it lands in the early-error "tolvar.log", and "x.txt" is never created. The end-to-end row changes to match. The stream moves, stderr becomes empty, and the surviving file is "tolvar.log".

Open failures currently print only the "cannot open file … with flag "w"" line. I will keep that line and follow it with a second line, "ERROR: The system's reason: …", carrying the errno text. This applies both to the out file and to the log file in a missing directory, and for the log case the trailing blank line stays. Write failures now report the errno text in place of the fixed "write error". On /dev/full that is "No space left on device". The same wording change affects the log-write check and the layout dump test elsewhere, where a bad stream yields "Bad file descriptor", so those expectations need updating too.

The stale-log cleanup is the subtle part. At the moment a complete run seems to remove any "tolvar.log" that is not one of the run's own files, and the test seeds it with "stale\n". That would delete a user's notes. I want removal limited to text that actually reads like an early-error log. That means a file ending in ERROR/WARNING lines or a "cannot open file" line, and not a run's own log or an out file. So the seeded text becomes a real refused-option line. The tests should pin down that such a file goes while the rows that expect the file to stay still keep it. Separate unit tests cover the text classifier and the same-destination check on their own, including hard links, symlinks, dangling links and the special names "stdout" and "null".